The received-translation tests cover messages with a known author and messages whose author the client cannot name in two separate tests that repeat the same monitors, strings and checks. Because the unknown-author cases run on their own with the failure set once up front, nothing checks that an author left over from an earlier message stays out of a later one whose author is missing. I want a single table-driven test that mixes both kinds of message in one sequence. It should still verify that each message is translated, shown and stored the same way.

Right now there are two tests with almost the same body. The first opens a group monitor ("alice, Bob Smith, carol") and a dialog monitor ("Alice"). It then runs a case table with chat, author, engine mode, body, monitor, expected line and a stored flag. For each case it cleans the monitor, calls Receive with the author, checks that the expected line is green, and for stored cases compares the last record of the group or history file. The second test calls client.SetFailure(ChatFailure::Author, ...) once before its loop. Its table has no author column, it calls Receive without an author, and it wraps the loop in a BoxWatcher. Its expected lines differ for the group: there is no speaker, just the leading blanks before the SAY_WORD hint.

The first test's comment already says the texts are kept alike so that a stale author from an earlier message would show up in a later one. That protection never covers the missing-author path, because those cases live in a separate test that starts fresh and sets the failure once for the whole run. If the code that builds a group line kept the last author it had resolved, the second test would not catch it. A message from "carol" followed by one whose author lookup fails is exactly the order I want to pin down.

So I'll fold the four unknown-author cases into the first table, after the authored ones, and mark them with a null author. Inside the loop, each case sets the author failure for itself. When there is an author, it passes an empty message, which I expect clears the failure; I need to confirm that SetFailure treats an empty message as "no failure". When the author is null, it passes "The author is unknown". Receive then gets either the author or an empty string. I keep the existing table shape rather than adding a separate failure column, because null versus non-null already says everything these cases need. The names of the new cases say "no author" so the SCOPED_TRACE output tells them apart from the authored group and dialog cases.

The BoxWatcher from the second test now covers the whole loop. The authored cases therefore also run under it. That should be harmless if no box is expected for them, but I'll check what BoxWatcher asserts on destruction. The comment gets a sentence on the null-author behaviour. The test name changes to say the author is named where the client can name it. The old standalone test goes away completely, so nothing is duplicated.

Edge cases: the dialog line names the partner either way. It shows " alice " for translated messages and " Alice" for braced ones, with or without an author, because the partner handle comes from the chat and not from the author. A braced message carries its own translation, so it is shown with no blank before the word and not stored, even without an author. The async engine mode with translate must still store the record when the author is missing, in both the group file and the history file for "alice".

What the merged test pins down: a group message names its author when one is known and has no speaker when the lookup fails. Neither case picks up a name from the message before it. Dialog lines always name the partner. Translated messages are stored and braced ones are not, regardless of whether the author could be read. Because SetFailure is reset on every case, the order of the table rows can change later without changing what each row checks.